Several lines in the messages dialog run well past the column limit the rest of the code keeps to, and the same is true across other sources. Long lines are hard to read in side-by-side review. They should be wrapped to the project's width with no change in behaviour.

In the MessagesDialog constructor, two statements run long. One builds each QTreeWidgetItem from a line's title and lastUpdated. The other, inside the itemClicked lambda, is the if-with-initializer that calls MessageBodyAt only when the index is not negative and otherwise gives std::nullopt. Nothing is wrong with their logic; they only overrun the width. I break the item construction after the opening parenthesis and the initializer after the equals sign. These are the breaks a formatter would pick, so the file stays stable when it is next formatted. This is better than renaming things or splitting the code into helpers, which would change structure for a purely visual goal.

The same wrapping applies to the other files with long lines, such as the feedback dialogs, the status bar, the progress view and the device list model, so the codebase is consistent. The edge case to watch is that the ternary and the cast to std::size_t stay exactly as they are, so a negative index still yields no body. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.